The simulated MCU2 board can only return barcodes from a fixed queue, handed out in order. It knows nothing about the rest of the simulated instrument. A scan that depends on where the tray stands can't be simulated realistically. The reader should be able to report whatever label actually stands in front of it at the moment of each reading.

Right now onReadBarcode answers with no data when the barcodes deque is empty or a transfer is running. Otherwise it sends the front entry and pops it once replyAnnouncesTransfer succeeds. A queue can't express "depends on the tray position", because that lives on the MCU1 board's thread. I'll let the board take an optional callable that returns std::optional<std::string>, where nullopt means no barcode. When the callable is set it replaces the queue. Nothing is popped in that case, because the source is consulted fresh at every reading. Clearing it brings the queue back.

Setting it takes the state lock. The callable runs under that lock on the board's thread, so it must never call back into the board. I'll document that in the header. The instrument-level coupling goes through setTrayLabels, using atomics shared with the MCU1 positioning actions. Tests should cover three things: a reading at a labelled position, a reading with no label there or before the first move, and that the queue is unaffected once the source is cleared.